The write-buffer store gets its handle to the layer while the layer is still being built. The handle is made together with the shared state, which is the first member, and it points at the content part, which does not exist yet. Turning the address of a part that has not been constructed into a pointer to its backend interface is not valid, even if the store never calls through it that early. I want the store's handle to point at something that already exists when the handle is made. The store should still be served by the content logic as before, and the handle should still expire when the layer goes.

Today `Content` derives from `WalBackend` and overrides `stored_oid`, `read_full_blob`, `flush_stored_content` and `pin`. `VornLL`'s constructor passes `state_` a weak handle. That handle is an aliasing shared pointer sharing ownership with `owner` and pointing at `&content_`, converted first to `shared_ptr<Content>` and then to `WalBackend`. `state_` is declared first so that every part can reach it. That same ordering means `content_` has not started construction when this runs. Converting a pointer to a not-yet-constructed `Content` into a pointer to its `WalBackend` base is undefined. It can look fine in practice and still be flagged by checking tools, so I want the handle built from something whose lifetime has already begun.

The cleanest candidate is a base class of the layer itself. Bases are constructed before any member, so by the time `state_` is initialised the `WalBackend` subobject of `VornLL` exists, and `static_cast<WalBackend*>(this)` is valid. I make `VornLL` inherit `WalBackend` privately, so outside code cannot treat the layer as a backend. The cast is still allowed inside the constructor. The aliasing shared pointer keeps sharing ownership with `owner`, so the handle still expires with the layer. I considered reordering members so `content_` comes first, but the parts are built from `state_` and the other parts, so that is impossible. I also considered installing the handle after construction, but that would make the shared state mutable for no real gain.

`Content` stops deriving from `WalBackend`, and its four functions lose `override` and become ordinary members. `VornLL` overrides them and forwards to `content_`. `stored_oid` already had a public forwarder on the layer, so that one becomes the public override with an explicit return type. `read_full_blob`, `flush_stored_content` (moving the bytes through) and `pin` go in the private section with a comment explaining why the layer answers these calls rather than the part. The layer header needs to include `wal_backend.hpp`. The destructor gains `override`, since the base's destructor is virtual. The file comment on `Content` should say the store reaches these services through the layer's `WalBackend` rather than through `Content` itself.

One edge remains. Once the base exists, a virtual call through the handle during member construction would reach `VornLL`'s forwarders with `content_` possibly unbuilt. This probably cannot happen, because the store should not call back before the layer is complete, but I still need to check where the store first uses the handle. Private inheritance does not affect dispatch through the base pointer, so private overrides are fine.

A test should build a layer under a sanitizer that checks pointer conversions and show it runs clean. It should drive a write that the store flushes and confirm the content arrives through `flush_stored_content`, and check that `pin` and `read_full_blob` behave as they did before. It should also drop the owner and confirm the store's weak handle no longer locks.